Resolving the data folder creates it on disk straight away. A game that never starts still leaves an empty folder under the user's data directory, and tests and tools that only ask for the path create folders too. The folder should be made only once the game has actually started.

Right now ResolveDataDirectory builds the path, either the --data-dir override or $XDG_DATA_HOME/kove/<safe game name>, and calls MakeDirectories on it. When that fails it returns an empty string. So any caller that only wants the path creates folders as a side effect. That includes a startup that fails early, and the OS tests, which assert that the folder exists and that an unwritable path like /proc/no/such gives "".

I'm reducing the function to a pure path resolver. The header comment has to say it no longer creates anything, and it should also drop "settings" from its list, because settings belong under the config base. Creating the folder moves to the entry code, once startup has succeeded. A folder that can't be made or written becomes a real error there, with a hint to use --data-dir. Before, an empty return just flowed onward.

The tests should now pin down two things. First, the returned path matches the override or the XDG path. Second, the folder does not exist afterwards, not even the kove base. The test for the empty result on failure goes away.